The update check and the HTTP fetch behind it give vague or wrong results when the server misbehaves. An error page with status 403 or 500 is still read as the version file, and can even report a new version. A line such as "KelvoraPlus=…" or "AltKelvora=…" counts as our own entry. Messages never name the server or port. A server that trickles data or redirects endlessly is not covered. Users and support need plain messages that say which server failed and how, and libcurl's own wording kept in the log. The info window should also show the feed-exchange login state.

Right now the update check treats anything the server sends back as the version file. The search for the key appears to be a plain substring match. The test that puts the key after 995 filler bytes with no line break only means something if the key can be found mid-stream, so "AltKelvora=2099-12-31" or "x Kelvora=…" would probably be taken as our date. HttpAbrufen also ignores the HTTP status. A 500 page that happens to say "Kelvora=2099-12-31" would announce a new version. The copy of Versionen.txt would also be written from that error page. The messages from FehlerText are generic: "Der Server nimmt keine Verbindung an." and "Der Server hat nicht innerhalb von … Sekunden geantwortet." They say neither which host nor which port.

In the tests I pin the wanted behaviour first. The versionsdatei table gets a server path per row, so one row can ask the test server for "status/500/Versionen.txt" or "status/403/Versionen.txt". Those rows expect a separate server-error state, an empty date and a message like "Der Server 127.0.0.1 meldet den Fehler 500 (Störung beim Server)." A new row mixes longer keys and a mid-line key ahead of the real "Kelvora=2015-05-15" line. It expects Aktuell, which pins the rule that only a line beginning with the key, followed by one separator, counts. The 1000-byte row now needs a newline before the key, because a key glued onto the filler would no longer start a line. Keeping that row meaningful means it still has to fail only because of the 1000-byte cut.

The "Server aus" row now names host and port. The port is picked with FreierPort at run time, so the message carries a %1 that the test fills once the port is known. The saved copy of Versionen.txt should exist only when a version file was actually read. For both the unreachable and the server-error states it must stay empty, so the comparison depends on the state rather than on the input alone.

The single stummerServer test becomes a table of disturbances: a silent server, one that drips bytes slowly, one that redirects forever, and one that sends without end. Dripping matters because a connect timeout alone never fires there. Only the overall limit ends it, so the message should say the transfer was not finished within 0,3 Sekunden and was aborted, not that nobody answered. Endless redirects need their own sentence. The endless body is not an error: the fetch keeps the first 1000 bytes and counts as answered. Each failure must also keep libcurl's own text, starting with "curl ", for the log. Throughout, the window must keep processing events.

The old Python http.server cannot serve status paths, drips or redirect loops, so the test server has to grow those routes and an Adresse(pfad) helper. The start-up message should no longer name Python. On the production side, the receive callback and curl start-up probably move into shared helpers so the FTP code can use the same wording. The status check, the line-based key match and the new message texts still need writing in the fetch and update code.

Finally, support wants the info window to show how the feed exchange logs in. Its labels need known texts when nothing is configured: "Kein Austausch-Server eingestellt." and "Noch keine Verbindung zum Austausch-Server." I check both in the end-to-end window test, where no exchange is set up.